The windowing layer has two gaps. The pointer offers only whatever handle is passed to SetCursor: there are no standard cursors to load, and there is no way to make a cursor from pixels or free one again. Window frames (border, client edge, scroll bars, menu-bar strip) keep their 96-DPI sizes on every display. So a window on a 144-DPI screen gets frames that are too thin, and nothing is resized when it moves to a display with another DPI. Both gaps need closing and test coverage, because real applications rely on scaled frames and custom cursors.

Today `insets` adds `kClientEdgeSize`, `kBorderSize` and `kMenuBarHeight` unscaled, and `window_insets` adds `kScrollBarSize` as is. Every frame is therefore the 96-DPI size wherever the window sits. The existing DPI test already shows that WM_DPICHANGED is sent when a window crosses displays, but nothing acts on it: client rectangles stay the same. On the cursor side, `SetCursor` and `GetCursor` only track an opaque handle in `State::cursor`. There is no standard set behind `LoadCursor` and no pixel cursors.

For DPI, I keep one `dpi` on each top-level `Window`. It is set from the display at `CreateWindowEx` and read by every window in the tree through `window_dpi`, which goes to the root. The alternative the code hints at is storing a DPI per window, but frames follow the top-level window's display, so one value at the root cannot drift out of step. `scaled` computes size × dpi / 96 with truncation. At 144 DPI that gives a scroll bar of 24, a client edge of 3, a border of 1 and a menu strip of 30. `AdjustWindowRectEx` has no window to look at, so it uses the first display's DPI.

When the DPI changes, `dpi_changed` records each window's client rectangle before the change, parents first. It then stores the new DPI and sends `SWP_FRAMECHANGED` only to windows whose client actually moved or resized. I could recompute frames lazily, but then children would never get WM_SIZE, so the reflow has to happen here and after WM_DPICHANGED. The walk re-checks `live(id)`, because a handler may destroy a window partway through. A window that does not change hears nothing.

For cursors, the handles from `LoadCursor` are just the standard ids, and an unknown id such as 12345 returns 0. `CreateCursor` copies the pixels into `State::cursors` under ids starting at `next_cursor`, above the standard range, and ids are never reused. It returns 0 in these cases: null pixels, a width or height of zero, a size beyond 256 on either side, or a hot spot outside the image. That includes a hot x equal to the width and a negative hot y. `DestroyCursor` returns false for standard cursors and stale ids. If the destroyed cursor is the one showing, the pointer falls back to none. `SetCursor` refuses a stale id and returns 0. The event source gets a `cursor_destroyed` hook so the display can release whatever it built from the pixels.

The tests also need a look at the fixture. `screen_cursor()` and `screen_cursors()` probably have to report what the display side currently shows and how many pixel cursors it holds. The WM_SETCURSOR path should already let a parent's answer win over a child's class cursor. I still want to pin that down with a class that has `IDC_HAND`, overridden by a parent that answers with `IDC_CROSS`. Each test that sets `NUV_TEST_SCREENS` must unset it at the end.

The frame test uses two displays, 144 and 96 DPI. It checks the child client at 100−24−6, and the top-level client origin at 100+1+30. After the move it checks 100−16−4 and an origin at 100+1+20. It also checks that the child's WM_SIZE comes after WM_DPICHANGED in the log and carries the new size. The cursor test checks the creation failures, the held count rising by one and then falling back, the displayed cursor clearing on destroy, and the stale id being refused by both `DestroyCursor` and `SetCursor`.